On X, the game window ignores the scale the desktop asks for. On a HiDPI screen, where GNOME, KDE or xrdb set Xft.dpi in the display's resources, the window opens at its small unscaled size. The game should read the desktop's scale and open its window at a whole multiple of that size.

This header currently declares three X queries that SDL does not answer: whether a window manager runs, the frame extents, and how the server's loss is handled. SDL gives nothing about the desktop's density on X. The conventional source is Xft.dpi inside the RESOURCE_MANAGER string on the root window, so I am adding x11_desktop_scale(SDL_Window*) next to the other X queries and updating the header comment to list it. I am not using the X screen's physical DPI, which Xvfb's -dpi or a bad EDID can make misleading. Following Xft.dpi keeps the game consistent with what other toolkits use. The function returns a whole scale because the picture is laid out in whole device pixels per game pixel. It returns 1 when the window is not on X, when the property is missing, or when there is no Xft.dpi entry.

The implementation reads the property as text with a bounded length and hands it to a separate parser. Keeping the parser separate means it can be unit-tested on its own against tab or space separators, other resources around the entry, and malformed values. A base DPI divided into the value and rounded to a whole number turns it into a scale. The sdl_picture window sizing has to use this scale for its windowed size. The e2e X display harness needs a dpi option that writes Xft.dpi onto the root window, so a test can check that a window opened at, say, 192 dpi comes out at twice the base size.